The sweep only runs its combinations one after the other and reports the best time. Users want it to use all cores and to draw a design map, or write a grid of times, over two swept ranges. The results must still match a serial run exactly.

Today RunPowerDesignerSweep walks three nested loops with single-precision stepping and updates the best time inline. The rule is: TimeEF must be non-empty, not bracketed, and strictly below bestTime, which starts at "99999". The loops' visited values exist only inside the loops. CountSweepCombinations counts them without running anything. A parallel sweep and a map grid both need the exact value list of each range up front. They also need the same best-time rule, applied combination by combination in serial order. Rewriting either by hand invites drift, so I'll factor both into the header. SweepValues reproduces the loop: start at from − step, add step while below to, and stop if adding no longer changes the value. It gives an empty vector for a non-positive step.

OfferSweepTime takes the time plus width, length and wheel texts. It returns whether the run became the best, which probably helps the map mark the best cell. The strict "<" keeps the first of equal times, so merging in combination order matches a serial run. RunPowerDesignerSweep should call it. Tests should check that SweepValues matches CountSweepCombinations' per-range counts, including float-accumulation endpoints. They should also check that ties, empty and bracketed times leave the best unchanged.